The program has no icon of its own. Its windows and its taskbar entry show the desktop's generic placeholder. It should carry a proper program icon, drawn in the same style as the existing splash and main-window pictures, so it stays sharp at any display scaling and needs no image files.

This header already declares painting functions for the splash and main-window pictures, each with a fixed constexpr size. Those pictures are drawn in code so they need no image files. Nothing gives the application an icon, so main never calls QApplication::setWindowIcon and every window falls back to the platform default. The natural fit is to draw the icon the same way, but unlike the pictures it has no single size. I'll paint it to fill a square of a requested size, and add a function that builds a QIcon holding that drawing at the sizes desktops typically request. The header then needs QIcon included.

In main I set the icon application-wide right after the application name, before Module1::Main runs, so every window picks it up. The exact list of sizes, and whether to generate pixmaps or use an icon engine that draws on demand, is for the implementation file. A test should check that the returned icon is not null and that it yields a pixmap at a small and a large size. It should also check that painting at size 16 doesn't draw outside the square.